The fake UD link test header, and the test sources around it, are hand-aligned in a way that doesn't match what the project's formatter produces. Comment spacing, member and declaration alignment, and line wrapping vary from file to file. Running the formatter over these test files turns up spurious changes. The goal is to bring them into line with the formatter so style checks pass and future diffs only show real changes. Behaviour stays exactly as it is.

In this header, the members of FakeUdSide are column-aligned by hand: the ep pointer declaration is padded out to match the longer channel and conn lines. The trailing comments on last_tx, bytes and sent are preceded by three spaces. The deleted copy constructor of FakeLink is not aligned with the deleted assignment operator. The formatter expects different things. It wants a single space before trailing comments. It aligns consecutive assignments, so the two deleted special members line up on their equals signs. It does not align declaration names, so the extra padding between type and name inside FakeUdSide and FakeDatagram goes away.

This is purely whitespace. No type, member, comment text or declaration order changes. I'm applying the formatter output rather than re-aligning by hand, because hand alignment is exactly what drifted. The companion sources get the same treatment: the driver's post and init_side, the fuzzer's mutation list and constants, and the reliability tests' ChkCase and INSTANTIATE_TEST_SUITE_P. There is no new behaviour to test. The check is that the formatter is a no-op on these files afterwards and that the existing tests still build and pass unchanged.